Printed sales invoices always show a single due date equal to the invoice date, whatever the payment form says. An invoice paid by receipt at 30 days should fall due 30 days later. A 30/60 invoice should print two due dates whose amounts add up exactly to the total, and those dates should be moved to the customer's fixed payment days of the month. Each row should show the payment form's name. Cash, and any form with no terms, should still fall due in full on the invoice date. Reading the print data must not cost extra queries.

Today the print data for a sale builds its due-date source as one row: the invoice date with the whole total. The fixture inserts the payment form with only a code and a name, "Recibo a 30 días", so nothing else is available to compute from. The test pins this down by expecting 13/12/2026, the invoice date, for a receipt at 30 days. That is wrong for any form with real terms, and it matters on a printed invoice because the customer pays by those dates.

The terms belong on Formas_Pago. GenerarPrev says whether the form makes due dates at all, NroVtos how many, PrimerVto the days to the first, RestoVtos the days between the rest, and TipoDoc the kind of document. On the customer, DiaPago_1 and DiaPago_2 are the fixed days of the month a chain pays. An older database needs a schema step that adds these columns with defaults that make no due dates, GenerarPrev false, NroVtos 1 and PrimerVto 0, so existing forms still fall due on the invoice date. I also want the demo catalogue to carry real terms that match the accounting side's forms.

The computation works like this. If GenerarPrev is off, I make one row on the invoice date for the whole total and ignore the payment days, because cash is cash. Otherwise, for each of the NroVtos due dates, I add PrimerVto plus the index times RestoVtos days to the invoice date. Then, if the customer has payment days, I move each date forward to the next one of them. 12/01/2027 becomes 25/01 when the days are 10 and 25, and 11/02 becomes 25/02. When a date is past both days of its month, it probably rolls to the first payment day of the next month. No test covers that case yet, so I need to be careful with it.

Amounts must add up to the total exactly. I divide in Currency, not in double, and give the leftover cents to the first due dates. For 62.07 over two dates that gives 31.04 and 31.03. The fixture's plain invoice of 62.02 splits evenly into 31.01 twice, which the PDF test checks alongside dates that are not moved, since that customer has no payment days. Every row repeats the form's name in FormaPago.

The statement count is part of the contract: reading the print data takes four statements, and a 30/60 invoice must not make it five. So the form's terms and the customer's payment days should come through the queries that already read the header, probably by joining Formas_Pago and Clientes there, rather than through a separate lookup. The due-date rows themselves are built in memory.

In the tests, the fixture gains two named forms: code 3 with one due date at 30 days, and code 4 with two at 30 and 60. The existing test then expects 12/01/2027 and the form's name. A new 30/60 test sets payment days 10 and 25, adds a 0.05 line so the total of 62.07 does not halve evenly, and checks the statement count, both moved dates, the cent going to the first row, that the sum equals the total, and the name on every row. A cash test inserts form 1, "Contado", with no terms. It sets the payment days for all customers and expects one row on 13/12/2026 carrying the whole total.